The icon button widget and its layout and test code do not follow the project's formatting conventions. Several lines run past the column limit. Short functions are squeezed onto one line. Access specifiers sit flush with the class keyword. The test includes the header under test above the system headers. This makes diffs noisy whenever someone runs the formatter, and the code is harder to read side by side. Bring these sources in line with the agreed style without changing any behaviour, so that future formatting runs leave them untouched.

The widget source holds many one-line functions. These include ToQRect and LeftHeld in the anonymous namespace, the four SetBg/SetText setters that forward to StoreColor, the four Reset functions that pull palette colours through SystemColor, and CurrentLook. There are also a few long lines that go over the column limit: the QSize construction in sizeHint, the PointerMoved call in mouseMoveEvent, the ColorRole choice and the IconRect and CaptionRect calls in paintEvent. The layout source and header have the same problems in Column, Row and the IconRect and CaptionRect signatures. The test file has them too, in the QMouseEvent constructions and the `public:`/`protected:` labels with no indentation.

Nothing here is a defect in behaviour. The need is consistency. Anyone who runs the formatter over these files today gets a large, unrelated diff mixed into their real change. So the work is to apply the style mechanically and keep every expression and token order the same.

The style I am applying puts every function body on its own lines, even one-liners. It wraps arguments so each line stays within the limit. Where the wrapped call still does not fit after the opening parenthesis, it breaks after the `=` or after the `(`, as with the ColorRole ternary and the IconRect call. It indents access specifiers by two spaces inside class bodies. I could keep the short functions on one line and only wrap the overlong lines. That would still disagree with the formatter's output, though, and the point is for the formatter to be a no-op afterwards. So I reformat fully and do not hand-pick. For CaptionRect the declaration in the header and the definition both wrap `bool pressed` onto a continuation line, so the two signatures stay visually matched.

The include change in the test needs a little care. Moving "IconButton.h" below the gtest and Qt headers, into the block with "TestApp.h", changes where it is parsed. That means the header is no longer checked for self-sufficiency by being first. It probably still compiles on its own because the widget source includes it too, but that is worth a look rather than an assumption. No other ordering changes are needed. The Qt includes are already sorted.

Edge cases are small. I have to make sure no wrapping splits a string or comment. The comment block in the header above ButtonLayout and the engraving comment in paintEvent stay as they are. No argument order may shift. The icon.pixmap call in paintEvent is already wrapped and within the limit, so it stays the same. Other files in the project may need the same treatment. They should be checked by running the formatter over the tree, not assumed clean.

For verification, the existing IconButtonTest suite is the right guard. It covers pixel colours at rest, pressed and dragged out, the icon positions, paint counts and click counts. It should pass unchanged, since no logic moves. The useful extra check is a formatter dry run over these files that reports no differences. That pins down the actual goal: the files stay stable under the agreed style.